On machines without a real graphics card, such as virtual machines, containers or remote sessions, the game window asks SDL for an accelerated renderer. SDL then hands back OpenGL running on a CPU rasteriser like llvmpipe. That costs several times what SDL's plain 2D software renderer would, and on machines with no GPU device at all it also spends memory and start-up time probing OpenGL. The window should pick the cheaper renderer in these cases. It should still honour SDL_RENDER_DRIVER when a user sets it, and it should print one line naming the renderer it chose and why, so that slow setups can be diagnosed.

Today the constructor of SdlWindowGraphics creates the window hidden and resizable, then asks for `SDL_CreateRenderer(window_, -1, SDL_RENDERER_ACCELERATED)`. It falls back to `SDL_RENDERER_SOFTWARE` only if that call fails outright. On a box without a GPU, the accelerated request usually succeeds, because Mesa supplies an OpenGL context backed by llvmpipe or swrast. We end up paying for emulated 3D to draw a 2D game. Nothing is printed, so nobody can tell which path they got.

The decision needs three stages. If SDL_RENDER_DRIVER is set, the user has spoken: I create with flags 0 so that SDL picks the named driver, and I record that as the reason. Otherwise, on Linux I check whether any device node a driver could use is accessible for read and write (the DRI render node, card0, card1, nvidia0). If none is, I skip OpenGL entirely. With no device, any OpenGL could only run on the CPU, and even probing it wastes time and memory. Other platforms count as having a device. If a device exists, I create the accelerated renderer. If it is OpenGL, I read GL_RENDERER through `SDL_GL_GetProcAddress("glGetString")`, which avoids linking GL headers just for one constant, and I classify the name.

I could simply destroy the renderer and ask for a software one on the same window. But once SDL has given a window an OpenGL context, its framebuffer path stays tied to it. So I destroy the window too and recreate it through a shared helper. Whenever I fall back to the software renderer, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" first. Without that hint, SDL's window framebuffer could itself go through OpenGL and bring back the emulated card. For the same reason I also set the hint when the user explicitly asks for "software".

The classification goes in a free function, isSoftwareRasteriser, declared in the header so it can be tested on its own. It lowercases the name and looks for llvmpipe, softpipe, swrast, "software rasterizer", "software renderer" and "gdi generic". Substring matching also catches zink layered over llvmpipe. virgl over a real Intel GPU and the common vendor strings must stay false, and so must an empty string, which is what we get when the renderer is not OpenGL or glGetString is unavailable. If window recreation fails, I print the same error as before and return, leaving ok() false as the existing early return does.

After the renderer exists, I print "Renderer: <name> (<why>)" and flush stdout so the line survives even if the process later dies. The reason is "the accelerated one" for a non-OpenGL accelerated renderer, "OpenGL is X" otherwise, and the SDL error text when no accelerated renderer could be made. The existing check for the software flag and the logical-size setup stay as they are.

Tests should cover a table of GL_RENDERER strings, both real-world ones and CPU rasterisers. They should also capture stdout while creating the platform twice. The first time runs under the test environment's SDL_RENDER_DRIVER=software and expects the exact "asks for" line. The second time runs with the variable unset on the dummy display, which has no OpenGL. The line should still name software, carry a non-empty reason in the parentheses, and not mention SDL_RENDER_DRIVER. The test restores the variable afterwards.